Appending a record line or an amendment always writes to the folder's default report file. That ignores which machine has claimed the report, so when a data folder is shared between machines, writes can land in the wrong file or collide with another machine's. Appends and amendments should go to the report file that is correct for this machine, with the content being written taken into account.

Today AppendRecordLine takes folder.Report() before it locks and then appends the line plus "\r\n" there. ChangeRecord, on its append-only path, builds an Amendment inline and hands folder.Report() to AppendAmendment. Both assume the report path is fixed, but with machine claims in play the target may have to be chosen, or a claim set up, before the write. I plan to call ReadyToWrite(files, folder, line) from the machine-claim header and write to the Report() of what it returns. It takes the text about to be written, so for amendments I first build the Amendment into a local variable, pass AmendmentLine(amendment) to ReadyToWrite, and then append that same Amendment. That way the text checked is exactly the text written. RewriteReportLine still gets folder.path directly, and I leave it as it is for now.

In AppendRecordLine the lock is still taken on folder.File(kReportFile). I call ReadyToWrite inside that lock so the claim and the append happen together. I still need to check that ReadyToWrite does not take the same lock itself. Tests should cover appends and amendments on a folder claimed by this machine, on an unclaimed folder, and on one claimed by another machine, and check which file each line ends up in.